The SMS page can read and edit its settings, but it cannot yet send the message typed into it. Pressing Send should put the modem in text mode and address the number. It should then hand the text over line by line at the modem's prompt and finish with Ctrl‑Z. Success, a timeout, and a refusal by the modem should each come back as a distinct result. A refusal should produce a clear error message. Texts that would break out of the number's quotes or end the prompt early must never reach the modem. Typing a number and message should not count as an unsaved setting.

The page logic today handles activation, reading the current settings and tracking the modified flag through Edited and FormatChosen commands. There is no path that actually transmits the text in the number and message fields. I need a send operation that the host can call, with a result it can act on. The natural split is 1 for sent, 0 for "nothing happened or the link timed out", and 2 for "the modem or our own checks refused it".

The modem protocol dictates the shape. First AT+CMGF=1 puts it in text mode, then AT+CMGS with the quoted number. After that the modem answers each chunk with a "> " prompt until Ctrl‑Z ends the message. A multi-line message cannot go out as one blob, because the modem reprompts after every line. So I want a small, pure function that cuts the text into the pieces to send, and I want it testable on its own. Splitting on CR and dropping empty pieces gives the shape I want. "Hello\r\nWorld" becomes "Hello" and "\nWorld", so each line after the first carries its own line feed. An empty line between two others survives as a lone "\n". A trailing break yields a final "\n", a leading break folds into "\na", and a lone CR splits without adding a line feed. A parameterised suite with readable case names pins each of these down.

For the send itself, the failure cases matter more than the happy path. If CMGF is refused, I stop right there and report it as a timeout. If a line inside the prompt gets ERROR, I must not simply abandon the exchange. The modem is still waiting in its prompt, so I still send Ctrl‑Z to close it. Then I report the refusal with "Error: Unable to send message!" and return 2. An empty number or a busy link sends nothing at all. Both return 0, and the terminal shows "Telvio: Timeout", which matches how other operations report a dead exchange. The busy flag must be left as it was when we did not take the link.

Input checks come before anything goes out. A quote or semicolon in the number would end the quoted argument and let another command run. A Ctrl‑Z inside the message would end the prompt early and let the rest be read as a new command. Both cases return 2 and send nothing. I prefer refusing to trying to escape, because the modem has no reliable escaping for either.

On the UI side, the send shows a "Sending Message..." window and closes it afterwards. The test can check that the last window title is that text and that no windows stay open. Number and message are transient input, not settings. After a send the modified flag must be clear, while the fields keep their text. Changing the format afterwards must still mark the page modified. The length field should show the character count, 12 for the two-line example.

The tests build on the existing page fixture. After reading the page, they remember how many commands went out, so each check sees only the send traffic. Scripted answers cover the full exchange, and individual tests override single answers to produce ERROR or +CMS ERROR replies. They should assert the exact command sequence, the return value, terminal text, prompts and flags.